The scripted UI used in tests can only accept or cancel the printer dialog. Nothing is actually printed, so the TX picture print path has no testable output. Tests need an accepted printer dialog to send the page to a file they can inspect, so the printed picture's placement can be checked.

Right now ScriptedUi keeps a deque of plain bools for printer answers. choosePrinter ignores the QPrinter it is handed: it pops the bool, records "accepted" or "cancelled" on the call, and returns it. A test driving the TX print handler can therefore only confirm that the dialog was reached. The printer stays on whatever default output it has, so the painted page is never available to check. I'll make each queued answer a small struct holding the accept flag and an optional output file. answerPrinter gets a defaulted QString argument, so existing callers that pass only a bool keep compiling and behave as before.

When the answer is accepted and has a non-empty file, choosePrinter sets PdfFormat and that file name on the printer. A cancel, or an accept without a file, leaves the printer untouched. The scripted source needs QPrinter included. A test should accept with a temporary PDF path, then check that the file exists and that the inked area of the picture sits where expected on the page.